Saving a JPEG 2000 image (JP2 or raw code stream) at any quality below lossless takes noticeably longer than it should. OpenJPEG's search for a size target runs on one thread, yet a rendered page nearly always compresses far below that target anyway. When the lossless result already fits the size the quality allows, that lossless file should be written, keeping every pixel, and without the search. Pictures that do not fit must still be cut down to the target. Stream write failures must still be reported, and OpenJPEG must still print nothing.

Today `RasterImageOpenJpeg::Encode` runs OpenJPEG once. It uses the compression ratio that `Jpeg2000CompressionRatio` derives from `Jpeg2000TargetRate(quality)` and writes straight into the caller's `ByteStream`. A ratio of 0 means lossless, which is what quality 100 and 255 give. Any other ratio makes OpenJPEG search among the coding passes for the cut-off that meets the target. That search is single-threaded and costs about a third of the encode time on a typical page. For such pages it is wasted work, because the page compresses well below the target even without cutting anything.

My plan is to try a lossless encode first, in memory, when the ratio is non-zero. I split the body of `Encode` into a `RunOpenJpeg(stream, ratio, gray)` helper that returns nullptr on success or the failing step's message, so the same run serves both the trial and the real encode. I write the trial into a memory stream that refuses writes once the position plus the requested bytes would pass width × height × components × rate. A picture that cannot fit therefore fails early instead of building a large buffer. If the trial succeeds, I hand its buffer to the caller in one write, and a short write becomes "error: cannot encode image". If it fails, I clear `libraryMessages_` and run the normal rate-controlled encode. I prefer this to always encoding lossless and comparing sizes afterwards, because the cap bounds both memory and time when a picture is too large. When the lossless output fits the budget, it is also the best result the target allows, so nothing is lost.

There are some edge cases. Quality 0 gives rate 0, so the cap is zero bytes and the trial fails immediately, falling through to the ratio-1000 encode. A non-seekable output stream now works for a picture that fits, because the result arrives in one piece from memory and OpenJPEG never needs to seek the caller's stream. I also update the header comment to say that a picture whose lossless code stream fits the target is written lossless.

In the tests, the stream-failure case needs rethinking. It used only noise, which still misses the target losslessly, so OpenJPEG meets the refusing stream itself, and those runs should keep failing with library messages recorded. A smooth picture now fails differently, at the handover of the finished buffer. That run must still return false with "error: cannot encode image" and print nothing. The exception is the non-seekable, unlimited case, which must now succeed and leave bytes in the stream. So I loop over noise and smooth pictures and add a `smoothSucceeds` flag to each case. I check library messages only for noise.

I also add a test that pins the new behaviour. A smooth 128×96 `MakeImage` picture, in both formats, at 24 and 8 bpp and quality 90 and 40, must decode through Pillow to exactly the source pixels. In the other direction, the quality-99 target for noise sits just below its lossless size, so it must still be cut. The file must be at most 128·96·3·99/100 plus 200 bytes of slack, and the decoded pixels must differ from the source. This catches a fallback that wrongly keeps a lossless stream that is too big.

While I am in this file, I rewrap several long statements to the formatter's current line limit. This covers the pattern fill, the code-stream field return, `Extension`, the rate cases, a trace message and the PNM parse call. It changes no behaviour.